Rendering a file through a plug-in only works for simple shapes today. The plug-in may take and give at most two channels, and its inputs must match the file or the file must be mono. Anything with a side-chain input or more pins is refused. The plug-in's reported delay is also ignored, so the output comes out shifted later than the input.

Wanted:
- The plug-in's inputs are fed according to a channel routing, which may include a separate side-chain source.
- The reported delay is compensated, so the rendered file lines up with the source and has the same length.
- The render reports what it found about that delay.

Right now `render` starts by calling `checkChannelShape`. That check throws Failure (plugin) when the plug-in has more than two inputs or outputs, or none at all. It also throws when the file's channel count is neither 1 nor the input count. Everything after it assumes that simple shape. Side-chain effects and multi-pin plug-ins are therefore shut out. `plugin.latency()` is never consulted either, so a look-ahead limiter's output lags the input by its delay and loses that much at the end.

I want routing to replace the shape check. `RenderSettings` gains a `routing` pointer and a `sidechain` source. When routing is null, `render` builds its own by calling `routeChannels` with the plug-in's input pins, its output count and the source's channel count. That keeps existing callers working without having to build a routing. The routing can be computed when the plug-in is opened and the channels could change later, so `render` compares the routing's input count with `plugin.inputs()` and refuses outputs beyond `plugin.outputs()`. I am dropping `checkChannelShape` entirely, so any other callers of it still need a look. A side-chain source reads silence once it ends, which is what a block reader that zero-fills after the end gives me.

For latency I cut the reported delay's frames from the start and append the same amount of silence-fed output at the end, so input and output lengths match. Some plug-ins report their delay only after processing begins. The report therefore counts how many times the delay changes after the first block, and records the last reported value and the value that was compensated. A value above `kLongestLatency` (1 << 22, just over a minute and a half at 44.1 kHz) is treated as nonsense: it is recorded in `ignored` and not compensated. A negative value counts as zero. Compensation can be switched off with `compensateLatency`. Filling in a report happens only when the caller passes one.

Tests should cover these cases:
- A fake plug-in with a fixed delay yields output aligned with the input and of equal length.
- With compensation off, the output stays shifted.
- A huge delay ends up in `ignored` and causes no cut.
- A delay that changes mid-render is counted in `changes`.
- A side-chain shorter than the source is padded with silence.
- A routing whose input count disagrees with the plug-in throws.
- Mono and stereo files still render with a null routing.